When the program runs many ordinary drive exchanges back to back, or one slow read, the window gets no events and appears frozen. Only the long store-in-drive wait lets it repaint. The window should stay responsive during any exchange. Whatever it triggers meanwhile, such as a timer or a monitor poll, must not corrupt the exchange already running. A monitor poll that finds the link busy should be skipped quietly rather than reported as failed. Logging out during teardown must not touch a window that may already be gone.

Today KeepAlive in the connection returns unless m_bLongWait is set, so only a store in the drive hands the UI its events. Ordinary Transact calls never do, and a run of them freezes the window. Transact checks m_bBusy only after it has already called ShowStatusFor and formatted m_rec into m_strLine. A nested caller has usually also cleared or refilled the shared record by then. So letting the window paint more often would corrupt the running exchange, including the resend after ":?" that formats the record again. I'll move the busy check to the very top of Transact and expose IsBusy. I'll add a throttled PaintIfDue, using a paint interval of 20 ms by default that tests can set, and call it after each transfer. HandToWindow saves m_rec and m_strLine around the UI's KeepAlive and restores them afterwards. That covers anything a page writes before the link refuses it.

Teardown is an edge case. The destructor logs out after the pages are gone, and the window may be gone too, so a teardown flag keeps PaintIfDue from handing anything to it. RequestExchange in the main dialog should treat a busy link as a skipped poll and return true. Tests should cover three things. First, nested SendCommands during painting are all refused and the page still gets its reply after a ":?" resend. Second, a raw SingleStep line calls no KeepAlive. Third, teardown logs out without calling KeepAlive.